The command-line tool and the HTTP service both set up the query-correction component by reaching into its internals. They grab the raw engine, set query options by hand, and check custom word-list files themselves. Each program repeats that setup in its own way, and a word checked or suggested outside a query can behave differently from the same word inside one. I want one public way to describe a component's whole setup, check it before building, and build from it. I also want public calls for the things the programs now reach inside for, and error numbers taken from one shared catalogue.

Today the component has two parts. The public side has setters such as setMode, setLanguages, addCustomDictionary and setBannedWords. Beside it sits an internal namespace with setQueryOptions, checkWord and suggestWord, which the command and the service use through internal::Access::engine. setQueryOptions derives query options from the engine's current ones and sets ignoreAllCaps to the inverse of best mode. correctQuery calls it before each query, but getWordSuggestions never does. In best mode, getWordSuggestions builds a best::BestCorrector and charges the work itself. In classic mode it calls Suggestions under whatever options the engine last had. So a word's suggestions depend on which call came before it. correctQuery also keeps two whole branches, one per mode, each with its own pass test and suggestion lambda.

I plan to move that mode split into the checker. It gets a startQuery(bestMode) that sets the options, plus queryTokens, queryWordPasses, querySuggestions(token, at) and startSuggestionWork(limit). Then correctQuery becomes a single call to collectAlternativesAt, with binBestMode passed as the flag and the kept vector from the engine. getWordSuggestions calls startQuery and then querySuggestions, so it answers exactly as a query would. This lets the component drop its include of the best corrector. I could instead have kept the branches and just added setQueryOptions to getWordSuggestions, but then the command and the service would still need internal access to check a single word. Keeping the logic in the engine lets a public checkWord reuse it.

For setup I want a plain value holding everything a program sets: folder, optional languages, custom files, optional banned words, a mode string, limits, and a requireDictionary flag. A constructor builds from it. It calls construct with the folder, or the host's folder when the field is empty. It passes the chosen languages, or "ALL" when none are given. Because the chosen languages are selected in place of every installed one, a damaged file outside them does not fail the creation. After that it adds custom dictionaries, passes banned words to UnSafeWords, and sets the mode and limits. A static validate runs the same checks without building a component. It checks the mode and the limits, lists the folder (76 when the folder does not exist), and raises the no-dictionary error when requireDictionary is set and neither a language nor a custom list is present. It raises the missing-custom-file error for any custom file that does not resolve. It resolves each file with the uppercased, trimmed name the command used before, so the command's typo check carries over.

To avoid three copies of the same rules, I'll factor out mode parsing (trimmed, any case, "best" or "classic", otherwise kInvalidArgument) and limit checking (1 to 2147483647). setMode, setLimits, the constructor and validate will all share them. limitValue keeps its NaN and whole-number test and routes failures through checkedLimit with 0, so the message text stays the same.

Other work comes with this. I'll add public calls for checkWord, getTokens, the selected dictionaries, the dictionary folder, a phonetic key, a similarity score, the default folder, and getLimits/setLimits. Error numbers move to the shared catalogue: kOutOfMemory, kQueryTooLong and kQueryTooManyTokens lose their query:: prefix, and the literal 102 becomes kArrayExpected. The command and the service switch over to the configuration value and stop using internal access. The service maps statuses through errorKind.

Tests should cover several things. getWordSuggestions must return the same list in classic mode whether or not a best-mode call ran before it. validate must reject an unknown mode, a zero limit, a missing custom file, and an empty folder when requireDictionary is set. It must accept that empty folder when the flag is off or a custom list is given. Building with a chosen language should succeed even when another installed file is damaged. And limitValue's message must be unchanged.